The socket test suite has a test for a refused connection that only passes if a port probed a moment earlier is still unused when the socket connects to it. Nothing guarantees that, so the result depends on the machine rather than the code. Drop that test so the suite gives the same verdict on every run.

Today `closedPort()` opens a `QTcpServer` on localhost with port 0, notes the port it gets, and closes it. `RefusedConnectionIsReportedByOnSessionConnected` then connects a `TWSocket` to that port. It expects no synchronous `OnSessionConnected`, then one carrying 10061, with `State()` at `wsClosed`, `LastError()` at 10061 and no `OnSessionClosed`. The weak point is the gap between `probe.close()` and `Connect()`. Any other process may bind that port in the meantime, and then the test sees a connection instead of a refusal. The check that nothing is emitted before `wait` also assumes the refusal always arrives asynchronously, which probably varies by platform.

I consider keeping the probe server bound instead of closing it. A listening socket on loopback accepts into its backlog, though, so the connection succeeds and never tests the refused path. I don't see a way to get a refusal that cannot race, so I remove the test and `closedPort()` with it, since nothing else uses the helper and leaving it would only trigger an unused-function warning. The includes still need a look: `QTcpServer` is probably still needed by the test server helper. The refused path loses its coverage here. Whether a deterministic check belongs somewhere else still needs a look. The remaining WSocket tests, such as the connect, exchange and reconnect test and the abort test, must still pass unchanged.